When a page sets a window menu with many items or very long item texts, the GTK window widens to fit the whole menu bar. The page inside is then laid out and painted again at that huge width, which is slow and leaves the window oversized. The menu bar should instead be cut off at the window's edge, so the window keeps its width whatever the menu holds.

Today `install_menu` packs the widget from `gtk::build_menu_bar` straight into `view.box`. A GTK menu bar asks for the width of all its items, and a box passes that request upward. So a menu of many items, or of long labels, forces the window to be at least that wide. The WebKit view then gets re-laid-out at that width, which is where the cost goes. The fix is to stop the width request from reaching the box. I can wrap the bar in a `GtkScrolledWindow` with `GTK_POLICY_EXTERNAL` horizontally, so it claims no minimum width and shows no scrollbar, and `GTK_POLICY_NEVER` vertically. I also set propagate natural height so the bar keeps its full height, and no shadow so it looks unchanged. Capping the label length alone would not be enough, because the item count still adds up.

`view.menu_bar` will then point at the holder rather than the bar itself. The visibility toggling with `menu_bar_visible`, and any later removal, still act on that field, so they work on the whole holder. The field's comment should say so. I still need to check other uses of `view.menu_bar` that might expect a `GtkMenuBar`. Alongside this, the shown-item limit drops to 512 and labels to 100 characters. The hostile-page tests should expect the 512-item limit, and the bridge test should measure set, popup and text-change times at the 512-item maximum for long texts, and set and popup times for short ones, and print how soon the page's next call is answered.